The editor has no command for renumbering components. The "&Bauteile neu nummerieren..." menu entry and the TB_AutoNum toolbar button are not covered by the command-state logic, so nothing decides when they should be enabled. Renumbering should be a proper command: available whenever a sheet is open, and unavailable when there is no sheet. The state tests should cover it like every other command.

The TCommand enum lists each command that the state logic controls, and the test keeps a parallel names table. A static_assert checks that table against kCommandCount. Renumbering is missing from both the enum and the table, so neither the menu item nor TB_AutoNum has a computed state. I append Renumber just before Count_ in TCommand, and also in the TCmd enum elsewhere. Then I add "Renumber" at the end of nameOf's table so the static_assert still holds and the order matches the enum. Renumbering acts on the whole sheet, not on the selection, so it should depend only on HasSheet, much like NewSheet.

In FollowTheSelectionAndTheSheet, the tests should fix three things. Renumber is enabled in the first, sheet-bearing case. It is false in the case that also checks PagesPanel and ShowParentChild as false, false. That case has a second value, and I should check its meaning before assuming it is visibility. In the "no sheet" case, even with CanPaste set, Renumber is false alongside Save and NewSheet. The state computation itself, and the menu and toolbar wiring, still need to be updated to produce these values.